The screenshot window driver can only run command ids and select result rows. It cannot show the runner's menus open, so the new menu items (recent files, running the failed tests) cannot be captured. It should be able to open a top-level menu by its access key, close it again, and pause between actions so the window can finish its work first.

Today the driver walks its arguments. A "row:N" argument goes to SelectRow on the result list. Anything else is parsed as a number and sent as WM_COMMAND through SendAndWait. Opening a menu cannot go through SendAndWait, because WM_SYSCOMMAND with SC_KEYMENU enters the menu's modal loop and would not return while the menu is open. So for "menu:L" I post it instead, passing the access-key character as lParam. I cast it through unsigned char so a high-bit character does not sign-extend. "cancel" sends WM_CANCELMODE, which should end the modal menu loop. "wait:MS" just sleeps, because a posted message gives no signal when the menu has been drawn. Without a pause the geometry might be printed too early, or the cancel might land before the menu has opened.

One limit: "menu:" with nothing after it reads action[5], which is the terminating null of the string. I also update the header comment to list the new actions. A screenshot run that opens the File menu, waits, then cancels and prints the geometry should leave the window usable afterwards.